The stream-versus-whole test helper runs every cut pattern through all three streaming modes: clipboard, plain, and clipboard with held output. With long lists of cut patterns the test becomes slow. We want fewer runs per pattern, while still covering every mode and keeping full coverage when there are only a few patterns.

Right now ExpectStreamsAsWhole loops over cut_ways, and for each Cuts entry it calls Stream three times, with {.clipboard = true}, with {}, and with {.clipboard = true, .hold_output = true}. Each result goes to ExpectSame against the whole conversion. The cost grows as three times the number of cut patterns. When callers pass many patterns, most of that work repeats mode coverage that a few patterns already provide.

I'll put the three StreamOptions in a small array and loop over modes inside the loop over cuts. When cut_ways.size() is more than 3, pattern k runs only mode k % 3. That way each mode still sees a third of the patterns and all three modes are exercised. With three or fewer patterns I keep the full cross product, so small cases lose nothing. The bool passed to ExpectSame becomes ways[way].clipboard, which matches the current true/false/true. The single-shot `once` check afterwards stays the same.